When a correlation typed into the matrix entry window is refused, the message does not say which cell is wrong. An out-of-range value gets a generic notice that valid values are between -1 and +1. A cell that holds no number ("", "-", ".", "abc") gets the worksheet's generic invalid-entry warning. Users with a large matrix cannot tell which correlation to fix. Each refusal should be a single warning that names the cell by its variables, for example "The correlation of Memory with Age…", and falls back to "variable N" when a variable has no name. The message should also state the rule: strictly between -1 and +1 off the diagonal, greater than -1 on it.

Today ContinueMatrix calls ParseNumber on each cell's text first and returns at once if that sets InputError. Next it checks HasDigit and shows InvalidEntryMessage as a warning. It then tests the range, off the diagonal value >= 1 or anywhere value <= -1, and shows the fixed MatrixRangeMessage as information. Neither message carries the cell's coordinates or the names of its variables. "abc" probably never reaches the HasDigit branch: ParseNumber's own generic warning handles it. The result is two different wordings and two different message kinds for what the user sees as the same mistake.

I will give MatrixEntryState the variables' names through SetNames, in the matrix's order. VariableName trims the name and falls back to "variable N" when the name is missing, blank or out of range. HasName reports whether a real name exists. Two free functions build the texts. CorrelationRangeMessage capitalises the shared "the correlation of X with Y" phrase. On the diagonal it reads "with itself … must be greater than -1"; elsewhere it reads "must lie strictly between -1 and +1". CorrelationNotANumberMessage quotes the text, or says "An empty cell" when the trimmed text is empty. The column's variable comes first, as the header comment says. MatrixRangeMessage is no longer used, so I delete it and its extern.

Order matters. The not-a-number check must come before ParseNumber, so that ParseNumber's own warning never fires for text that is not a number. I will switch from HasDigit to IsNumberText, which I take from the pasted_block header I am including. I am inferring it rejects "abc" as well as "", "-", "." and "-.". I keep the InputError return after ParseNumber as a guard. Both refusals become warnings. The header comment describing ContinueMatrix needs updating, and the dialog probably has to pass the names in; I still need to check where it builds the state.

The tests should pin down three things. Every refused text gives exactly one Warning with the exact named text, including the blank " " read as an empty cell. A blank name in SetNames, or a missing one, falls back to a numbered variable. A diagonal refusal reads "with itself must be greater than -1."